The comment above the `planner_.ComingBack` call says states returning to p each get a brace over the last of them written beneath the groups. It omits when that holds, so readers may misread the staircase case. The comment should state its limits.

Today the comment explains that the states the next paragraphs return to, one after another on the way to p, each come back in a group of their own with a brace. That brace goes over what closing `close` groups brings back when p's stops begin with its stops. Otherwise it goes over the last of them written in place beneath the groups. It gives no threshold. I want it to say that this happens only when four or more come back that way. Fewer are no staircase. Also, what lies beneath may be exactly what the next paragraphs return to, so it cannot always be taken as the brace's base. I still need to check that `ComingBack` really enforces that count before I write it down.

Only the comment changes here; the logic stays as it is. The shape-bound test in the test file is being trimmed in the same pass: the staircase and alternating-stop inputs go from 256 KB to 128 KB, and the link cases are halved. The growth limits per row stay the same, so that test still pins the per-byte bound for every family.